The viewer's text for lists, athlete rows, the filter, CSV export and optional columns is not in the table of text IDs that this file maintains. Whatever relies on that table probably misses these strings. They should be covered like the viewer's other text.

kTextIds is a constant array of TextId entries, each made of a letter group, a number and a trailing 0. The entries are grouped by feature under comments. The viewer group currently ends at 'V' 50, after the entries for live reload and link downloads. The viewer strings for lists, athlete rows, the filter, CSV export and optional columns are not listed, so any code that walks this table skips them. That code is probably a translation or completeness check, and it still needs a look to confirm.

I plan to add a new commented block for those features, in the same style and inside the clang-format-off region. It covers 'V' 56, 57 and 59 through 69. I leave out 58 on purpose and still need to confirm why it does not belong here. A test should check that every ID in the new block resolves to real text, and that 58 stays out of the table.